The printed teacher panel measures its graph width using a private Qt internal, `qt_defaultDpiY`, declared by hand. That ties the build to an unexported detail which can change or vanish between Qt versions. The panel's measured width should still match how the document is actually laid out when printed, using only the public API, so the layout stays right across Qt upgrades.

Right now `graphWidthFor` builds a QTextDocument, points its layout at the printer, and takes `qt_defaultDpiY()` as the resolution the document is laid out at. From that it computes the printer-to-document scale and a 2 cm frame margin. The forward declaration of that symbol relies on Qt's private export, which is fragile. What I need is the same value from public calls. QTextDocument::print lays pages out at the primary screen's logical DPI. Probably it uses 96 when AA_Use96Dpi is set, and a fallback when there is no screen. My understanding is that the fallback is 100, but I should check that against Qt's sources. So I'll add a small helper in an anonymous namespace. It tests Qt::AA_Use96Dpi first, then asks QGuiApplication::primaryScreen() for logicalDotsPerInchY() rounded, and returns 100 if no screen exists. That needs the QGuiApplication and QScreen includes.

The margin and scale math stays untouched. I'm deliberately not using the printer's own DPI here, because the document is laid out at screen DPI and only then scaled, so the ratio has to keep that shape. The no-screen branch matters for offscreen or headless runs. A test would ideally check the measured width against a print done under AA_Use96Dpi, where the result is predictable.